The recorded-flight test helper and the flight-matrix test each start and fly a shot in their own way. Each has its own single-precision setup, its own initSimDouble and stepwise handling, and its own float-to-bits helper. The two can drift apart, so a record from one test may not mean the same thing as the matter it checks in the other. I want both harnesses to start and fly flights through one shared path for all three drivers. The recorded flight should keep its marked extra entries and its dump of the initial evaluation, and its records should otherwise stay as they are.

Today RecordedFlight::start does everything itself. It builds an initial vector of SKELVANE_INITIAL_VALUE_COUNT floats, with the launch state in the first four and 0.25 times the index after that, so that any entry a driver wrongly moves shows up. It then selects the single or double model parameters and either fills its own y_/yp_ arrays or calls initSimDouble, checking for SKELVANE_FLAG_START, dumping the derivative and setting the stepwise flag. flyFrame then branches three ways: r4_rkf45 through advanceSingleFrameWith, one simFlyFrame per frame, or the host loop of advanceFrame plus getSimStateDouble. The matrix test's MatrixFlight repeats almost the same start logic with its own Driver enum, and both files carry their own bitsOf.

The need is one owner for "start this shot with this driver, and fly a frame". Simulation is growing a ShotFlight built from a FlightSetup (driver, shot, tolerance exponent, equation count, mode, further entries). So RecordedFlight should hold one of those rather than a raw Simulation and hand-rolled arrays. FlightPlan becomes a FlightSetup plus dt and frames. The bit conversion moves to the shared float_bits header. I keep a local bitsText wrapper only because this file wants the decimal string.

I could have left RecordedFlight alone and only pointed the matrix at the shared type. But then the two harnesses would still disagree in exactly the places that matter, such as the stepwise flag order, the tolerance and the extra entries. Routing both through ShotFlight is the point. One thing that stays local is the marking of the extras. The shared setup's furtherEntries start after the first four, so entry i gets 0.25 times (i + 4). That gives the same values at the same positions as before. A small helper in an anonymous namespace applies this to a copy of the plan before it reaches the flight. The dump of the initial evaluation stays here too, done only for the non-single drivers, after start. Start now also sets the stepwise flag before the dump. I expect that not to change the derivative, but it is worth confirming.

There are a few edge cases. ShotFlight::start returns true unconditionally for the single driver, so EXPECT_TRUE only really checks initSimDouble for the double drivers, as before. The frame state is now a fixed array, so the line prints min(equations, SKELVANE_STATE_CAPACITY) entries. For the single driver, advanceSingleFrame now refuses equation counts above capacity with SKELVANE_FLAG_INVALID instead of letting r4_rkf45 write past the arrays. The target time is still (frames so far + 1) times dt. One subtle difference: the single-precision tolerance is now computed from a double pow and cast, as the matrix already did, instead of a float pow. Probably the value is the same for these exponents, but recorded expectations for single flights need a look.

Every caller that built a FlightPlan with single, stepwise, libraryFrames or power has to move to driver, mode and toleranceExponent. Anything reaching simulation() now goes through the flight. The header drops the y_/yp_/t_/relerr_ state and the old bitsOf declaration, so any other user of testsupport::bitsOf needs to switch to the hostsupport one.

Tests should pin down that existing records are bit-for-bit unchanged for each driver and mode. They should check that the extras beyond the model's four still read 0.25 times their index after flight, that a stepwise start still reports the stepwise request, and that an equation count past the state capacity comes back as an invalid flag rather than corrupting memory.